When the image info panel shows a page of a multi-page file, the "File name" row shows the raw name with its page suffix, for example "scan.tif?0002". That is not a real path. The row should show the plain file name, the same value the panel already keeps as its current file.

At present ShowImageInfo strips the page suffix with TFormatManager::StripPageSuffix and stores the result in CurrentFile. It then fills the "File name" row from the original fileName argument. So the panel's state and the name the user sees disagree whenever a page suffix is present. The fix is to feed the row from CurrentFile, which is already computed. Stripping the name a second time would repeat work, and CurrentFile is what the rest of the panel treats as the file. For names with no suffix, StripPageSuffix probably returns the input unchanged, so ordinary files should look the same as before. That is worth confirming.

The existing large-image test passes a "none.png" name. I'll change it to a "scan.tif?0002" page name. It should assert that CurrentFile and the "File name" row both equal the stripped path, while the memory, pixel and thumbnail rows stay as they were. In the source that defines TImageInfoForm, the QFileInfo include looks unused, so I'll drop it if nothing else there still needs it.